The player has no way to change playback speed or step through a paused picture one frame at a time. Users want keys to play faster, slower, or at normal speed, with an on-screen speed note. They also want to move a single frame forward or back, with the seek bar following. Without this, careful viewing and scrubbing is awkward.

Today the player record holds volume, duration and the clip state, but nothing about speed. The media seeking interface, pMS, is only used for position. I want one place that owns the current speed. Key handlers, and probably the desktop bus rate property, should go through a single SetSpeed on the record rather than calling SetRate themselves. That way the stored Speed, the 0.25..4 clamp and the note stay consistent. SetSpeed does nothing without a clip and ignores NaN. If the graph refuses the rate, the old speed is kept, and the note still shows whatever speed actually holds. Speed lives only in memory and goes back to 1 for each clip opened, unlike Volume, which is a stored setting.

Frame stepping gets a StepFrame(frames) method. It needs a frame-step interface that can step. A running clip is paused first. A stopped clip becomes Paused, which also restarts the position timer and updates the title. After the step it polls the position so the seek bar moves at once. Tests should pin down the speed clamp, refused rates, the note text, and the seek bar updating after a step.